The frame-edit dialog's animation export and import reach the file pickers and message boxes through the UI-layer services header. Editor code elsewhere is being moved onto a host interface that lives with the editor model, so the dialogs and the app no longer depend on a global UI context. This dialog still uses the old accessor, and once that accessor goes away it will not build. Export and import should behave exactly as before: same dialogs, same failure messages, and the form is marked changed only after a successful import.

Today CFrameEditDlg::ExportAnimation and ImportAnimation call Edit_GetServices() for three things: SaveFile or OpenFile with kAnimationFilter, and Message to report a failed write or a failed import. The include of "editor/ui/edit_services.h" exists only for that accessor. In the other files that change alongside this one, the app installs its QtEditServices with Edit_SetHost and callers use Edit_Host() from "editor/model/edit_host.h". So this file is probably one of the last still using the old name.

The fix is a mechanical rename. I swap the include for "editor/model/edit_host.h" and route each of the four calls through Edit_Host() with the same arguments. The export failure message is still the path plus the optional error detail on its own line, now fitted onto one line.

Behaviour has to stay identical. Export still returns early when there is no owning form or the save dialog is cancelled. Import still returns before calling Edit_Done when ImportAnimation fails. A failed Edit_ReadWholeFile still returns silently.

Edit_Host() can return null if no host is installed, for example during teardown or in tests. That was presumably already true of Edit_GetServices(), and I am not adding a null guard here. I should grep for any remaining Edit_GetServices or edit_services.h users before dropping the old header.

A test should install a fake host and check three things. Cancelling the pickers does nothing. A failed import shows the expected message and leaves the form unmarked. A successful import reaches Edit_Done.